The plots window manipulates the viewer's run state directly. It sets the picture and file indices by hand on load, assigns the settings key field, reads the plot base field, and closes the data object itself on close. These rules about what a run means live in the form instead of with the run. The form should request these operations, so the run state can keep its own invariants and each caller stops repeating them.

Today `Form_Load` writes `viewer_->Run.PictureIndex = 2` and `viewer_->Run.FileIndex = 1`. These magic starting values encode "start from the beginning of the files." The form also assigns `Run.SettingsKey` in both load and `closeEvent`, reads `Run.PlotBase` for the window title, and calls `viewer_->Data.Close()` directly. So the form reaches into two separate members of the viewer and knows their internal numbering. I want the run to own these operations. The form will call `Run().RewindFiles()`, `Run().UseSettingsKey(...)`, `Run().PlotBase()` and `Run().CloseData()`, which means `Run` becomes an accessor returning an object with behaviour. I'm not just renaming fields, because that would still leave the index constants in the form.

The rewind must reproduce exactly picture 2 and file 1. Closing data must still happen only once, which the existing `unloaded_` guard covers. The order also stays the same: key reset, `ClearHandOver`, then close. Every other place that touches `Run.` or `Data.` directly probably needs the same treatment and still needs a look. Tests should pin down that rewinding yields those indices, that the settings key round-trips, and that closing data is idempotent.